The configuration library can only produce a complete configuration file by saving it to a path. Callers such as the command-line tool need the exact file bytes in memory (to compare, print or hand on) without writing a file, and must get the same layout that a save produces.

Right now SaveConfigFile takes a path, a ConfigImage, the CustomerFields and a FileFormat, and writes atomically through WriteFileAtomically. The layout of a file (image head, one CustomerRecord per customer field, then the image tail) is only reachable through that save. I want one public function, declared next to SaveConfigFile in the header and defined outside the anonymous namespace. It reserves kConfigFileSize, then appends image.read(0, kConfigHeadSize), each field's CustomerRecord in order, and image.read(kConfigHeadSize, kConfigTailSize). The tail is read from offset kConfigHeadSize of the image, so the image has no customer area between head and tail. I am not adding a second copy of that assembly.

The reserve is only a hint: the length comes out to kConfigFileSize only if the field count and record size fit. SaveConfigFile probably assembles the same bytes itself, so it needs a look and should likely build on this function, with the gzip step for FileFormat::Gzip applied afterwards. The command-line code is being split into cli/config_files.h and cli/text_commands.h at the same time, and the new caller sits there. A test should check that the length equals kConfigFileSize for a full set of fields, that head and tail match the image byte for byte, that records follow the field order, and that a Plain save writes the same bytes.